Several source and test files do not match the project's formatting style. Long statements are wrapped at a narrower width than the configured column limit, and the continuation alignment is awkward. The files should be reformatted to the project's line-length and wrapping rules so that formatter checks stay clean and diffs stay quiet. Behaviour must not change.

In the cue-sheet test, the statement that builds each raw sector breaks the conditional expression across two lines. The ternary that picks TrackMode::Audio for LBAs 20 to 29 and TrackMode::Mode1 otherwise is split, and the Mode1 branch hangs far to the right. Related files show the same kind of drift: lines wrapped short of the limit, and short functions and switch cases spread over several lines. The cause is probably that this code was written or formatted under an older, narrower setting than the current one.

I am treating this as a whitespace-only pass and not hand-tuning each line. Here I break after the assignment and keep the whole TestRawSector call, with its condition, on one continuation line. The loop bounds, the 20–29 audio range and the appended bytes all stay the same, so this test should produce the same bin file. The other files get the same mechanical treatment. No new test is needed. Running the existing suite, plus a formatter check if one exists, is enough to confirm nothing moved.